After a grammar transformation is exported, or ambiguous corners are substituted, the analyser keeps its old symbol numbering, layout and relations. Those describe the grammar as it was before, so later queries and grids can show stale results. Any real change to the grammar should make the analyser drop that outdated state.

Today TransformExport runs the step on eng.trans inside mv::Guarded. If the step succeeds, it only reports the grammar's First and Last. SubstOfAmbigCorner works the same way and writes back the substitution and loop counts. Neither call tells eng.an that the grammar has changed, so whatever numbering or relations the analyser built earlier stay in place and now describe a grammar that no longer exists. I am giving the analyser a ForgetNumbering method and calling it right after a successful transformation. In TransformExport that covers every step the template is given. In SubstOfAmbigCorner I call it only when s > 0, because zero substitutions probably leaves the grammar unchanged and the numbering still valid.

A failed step returns early, so the analyser keeps its state in that case. That seems right, though it is worth checking that a failing step cannot leave the grammar half-changed. ForgetNumbering also has to be implemented in the analyser. Whether it must clear NumberedSteps, including the terminal flag, still needs a look. A test should check three cases: after a successful transform the analyser asks to be renumbered, after a substitution with zero count it does not, and after a failed step nothing changes.